Raw parameter reads are scattered across the engine, voices, processor and effect chain, each calling load() on the atomic by hand. Every audio-thread read of a parameter's current value should go through one shared point, so that how these values are read can be changed or checked in one place.

Right now `Engine::noteOn` fetches "mode", "depth" and "glide" with `apvts.getRawParameterValue(...)->load()`. The same pattern is repeated in the processor's `raw` helper, in the effect-parameter reads in `processBlock`, in `Voice::renderNextBlock`'s parameter loop, and in the inline `raw` accessor in a header. Because each call site does its own `load()`, there is no single place to change the memory ordering, add a debug check or swap the storage type. I'm adding a small `rawValue` helper in its own header. It takes the atomic by reference and every call site uses it instead of `load()`.

The other way would be to keep the `->load()` calls and just wrap the APVTS lookup. But the effect parameters and the voice's `params` are cached pointers, not lookups by ID, so the helper has to take the atomic itself. Since it takes a reference, each call dereferences the pointer from `getRawParameterValue`. That is probably always non-null for these IDs, but the IDs are worth checking. What each read returns should not change, so any tests of mode and glide behaviour should keep passing unchanged.